The round's key state should belong to the round itself, not to shared match data, and keys pressed before a round or held from its last frame should not leak into the countdown or the end-of-round pause. The pacing probe has to keep driving round frames and the end pause exactly as the game's runRound does, or its frame-period figures stop describing the real game.

Today playFor builds a LiveInput over game.match.roundKeys and wraps it in a MatchStream. Each frame it calls playRoundFrame(game, stream), and when a round ends it calls runRoundEndPause(game, stream). Round frames now run through a Round object built from the game and the stream: the game's playRound builds one and hands it to runRound and runRoundEndPause. The paced step the game uses is playPacedRoundFrame. So the probe follows suit. LiveInput takes only the game. A Round is built once beside the stream, and the loop calls playPacedRoundFrame(round) and runRoundEndPause(round). The header comment has to name the new call, so it stays true that the probe calls what runRound calls. The local result variable becomes state, because round now names the Round.

I build the Round once per playFor, outside the per-round loop, as the benchmark does, and still call setUpRound before each round. playRound builds a fresh Round every round, so I still need to check that reusing one across rounds carries nothing stale, especially the Enter state left from the last pause. The probe ends each pause by setting watched.pressEnter when fewer than two players are in play. I expect that to keep working, since the round's keys are now read from the platform. The check worth pinning down is that the probe still steps through whole rounds: each pause ends, and frame periods are still collected for every WAIT.